The inbound-firewall query used by the pre-show check lives under the check-in code, but it is a general network concern. Phones reach the program through the firewall whether or not a task checks in. It should sit with the other network helpers, where other features can use it too.

Right now `TShowCheckForm::Check` asks `checkin::InboundFirewall` for the firewall state and the list of profiles. If the answer is not `Unknown`, it records a `check::FirewallFinding` that says whether the state is `Blocked`. The comment already notes that this matters whether or not the task checks in. So tying the enum and the query to the check-in code is the wrong home for them. I am moving `TFirewall` and `InboundFirewall` into the `net` namespace and leaving their behaviour as it is: same arguments, same `Unknown` and `Blocked` values, same profiles string filled in by reference. I am not adding a forwarding alias in `checkin`. Keeping both would leave two names for one thing.

The logic in this form stays the same; only the qualifiers change. I still need to look for every other caller of `checkin::InboundFirewall` or `checkin::TFirewall`, plus the headers and build entries, so the function moves with them. A test should confirm that a blocked firewall still produces a blocked finding, and that `Unknown` still produces no finding.